Several source files each carry their own private copies of the little-endian byte readers and writers for 16/32-bit integers and doubles, written slightly differently each time. These should come from one shared place, so fixes and behaviour stay consistent across the structure library, descriptor catalogue and search workbench.

The structure-library file defines GetU16, GetU32, PutU16 and PutU32 in its anonymous namespace. The catalogue code has its own PutU32, GetU32, PutDouble and GetDouble. The workbench has GetDouble and GetI32. The shifts and loop directions differ but all decode or encode little-endian. That duplication is the need: a single header in base, named bytes.h, that all three include, with the local definitions deleted. Because the helpers keep their names and signatures, call sites probably stay as they are. In the catalogue I can also replace the static_cast of GetU32 for topoRad and topoDia with a direct GetI32.

Before deleting anything I have to confirm the shared header declares every helper these files call. That means the 16-bit and 32-bit variants for this file, plus the double and signed ones for the others. Otherwise some call site stops compiling. A test should round-trip each helper over fixed byte arrays. It should cover values with the high bit set, such as 0xFFFF and 0x80000000, check that GetI32 returns negatives correctly, and check that doubles round-trip bit-exactly, including negative zero.